The "Ferramentas CAD" page needs working vertex commands: create and rename vertices by polyline, and rotate blocks. While one of these commands runs, the first "waiting for AutoCAD" panel should say which command is running, in bold, above what it is waiting for. Today that panel shows only one fixed line.

Right now criaPaginas builds every pnAguardandoAutoCad panel the same way: a boxed frame whose vertical layout holds a single centered QLabel with the text kAguardando[i]. That label has no object name, so nothing can reach it later and change it. The vertex commands report their state through a waiting panel with two texts, the running action and what is awaited. Their panel wrapper will probably look up lbTextoCad and lbTextoCad2 with findChild on pnAguardandoAutoCad[0] and dereference the result, so both labels must exist on that panel.

I want to change only index 0. For that panel I add a bold label named lbTextoCad above the existing one, and I name the existing label lbTextoCad2. It still starts with kAguardando[0]. The other panels keep their single unnamed label. Building one panel separately would duplicate the frame setup, so I keep the loop. A test should click Button47 and check that lbTextoCad reads "Criando vértices por Polilinha", that lbTextoCad2 holds kAguardandoSelecaoCad, and that the panel is hidden afterwards.